When a form converts with follow-ups to place, its text is read a second time only to find the lines of its object headers. For a text form, the converted text is then read again to map those headers into it. This happens even though the conversion has just walked every header. On large forms this repeated reading is wasted work. The header lines should come from the conversion's own walk. A text form's follow-ups should be placed using the converted headers that walk found. The placed lines must stay exactly as they are now.

Today ConvertUsingUp calls ObjectHeaderLines on the text. For a text at or above WriteInPlaceFrom it does this before the in-place conversion, because that text is consumed. Otherwise it does it after ConvertFormText, and only when PlacesFollowUps holds. FormFollowUps then builds a TFormLineMap from those lines and from ComparableText of the output bytes, which probably reads the converted text for headers again. The walk in the form text walker now fills HeaderLines and ConvertedHeaders on TFormConversion, with offsets into Output and a line count. So both passes can go.

I am restructuring ConvertUsingUp so that both branches only convert. After that, one check of PlacesFollowUps moves conversion.HeaderLines into headerLines, whichever way the text was written. After the changes log line, a new step hands the converted headers and Output's size to the file outcome. Only text forms get this, and only when there are header lines to serve. A binary form's follow-ups are placed in its bytes shown as text, so its converted headers do not apply and it keeps the older reading. The size matters because the file may put an encoding mark before the text, so the line map probably needs the text's own length to line the headers up. This step has to run before NameRules and the moves out of conversion.

The tests should pin down that the walk's headers equal ObjectHeaderLines and FindObjectHeaders on both texts. That must hold for both ways of converting and for LF, CR LF and CR. It must also hold for objects that grow and shrink, for nested objects, for an unparsable object and for an inherited one.